When both the archive and the include-file are sent to the same device or FIFO, for example /dev/null, the tool stops with a fatal "would overwrite" error. The same happens when an input is such a special file. Writing twice to a device destroys nothing the user has, so these runs should go ahead. Real clashes between regular files must still be refused.

Today refuse_clashing_names gets a FileKey from host_file_key for the archive, for the optional include-file and for each input. Any pair of an output with an input or with the other output whose keys are equal counts as the same file, and the run ends with fatal_error. That check is right for regular files. It is wrong for character devices and FIFOs: /dev/null used as both outputs has one identity, but writing to it twice loses no data. FileKey already has a `special` field. I assume host_file_key sets it for non-regular files, but I should confirm that it covers devices and FIFOs.

I will put the test in a small helper in an anonymous namespace: keys equal and `a.special` false. All three comparisons will call it. Checking only `a` is enough because equal keys name the same file. I prefer this to special-casing the path "/dev/null", since it also covers other devices and named pipes and does not depend on the path spelling. Tests should check that a regular input still clashes with the archive and with the include-file, and that archive and include-file both set to /dev/null are accepted.